Loading a BMP whose header claims a width or height of zero does not fail cleanly. Such a file passes our size check, and the toolkit's BMP reader then writes rows into an image it never managed to create, which corrupts memory instead of giving an error. Loading such a file, in either the OS/2 or the Windows header form, should throw a picture error that names the file, gives the claimed size and calls it a damaged file. A bad input file must never bring the program down.

In `checkDeclaredSizes`, a file starting with "BM" has its claimed size read from the header. The OS/2 form (header length 12) gives 16-bit width and height. The other form gives a 32-bit width and a signed height, whose absolute value is used because a negative height means the rows run top first. Both pairs go straight to `checkDeclaredSize`, which probably only rejects sizes above `maxPixels`. A zero dimension means zero pixels, so it passes. The toolkit's reader then fails to make a 0-sized image but keeps writing rows anyway. Our pre-check is the only place where we can stop this before it happens.

I'll wrap both BMP branches in a small local check. It rejects a zero width or height with the message "the BMP claims to be WxH pixels: a damaged file", built with `sizeText`, and otherwise calls `checkDeclaredSize` as before. I'm keeping this out of `checkDeclaredSize` itself because that function is shared with the PNG path. The crash comes from the BMP reader, so a BMP-specific message is more accurate. Whether PNG needs the same guard would need a separate look. The existing length guards stay as they are, so a header too short to hold the sizes is still left for the reader to reject.

The test adds an OS/2 BMP with width 0 and height 514 to the bad-file loop. It expects the error to name the file and to contain "0x514 pixels: a damaged file". The final directory count goes from 4 to 5 because of the new fixture. This also confirms that nothing else is left behind. Covering the OS/2 form exercises the 16-bit path. The Windows path shares the same check, so one fixture pins the behaviour.